Each run's launch values, book folder, backup folder and school name live in hidden global state. Front matter, saving, uploading and the command tests all reach into that state, and the school-info lookup is installed as a global hook. That makes the start-up sequence hard to follow and hard to test in isolation. I want one run's values passed explicitly from main-window start-up to the code that needs them, with behaviour unchanged.

Right now StartMainWindow calls ReadLaunchParameters and then fetches the result back with GetLaunchValues. LocateBookDescription reads those same globals, stores the backup folder through SetBookBackupFolder, and calls a school-info requester that someone had to install earlier with SetSchoolInfoRequester. The book-file check calls GetBookFolder(""), which works out the folder from global state. I'm switching the dialog over to the run object it now owns. ReadLaunchParameters will fill run.launch, the launch values will be read from that, and LocateBookDescription will receive run plus RequestSchoolInfo as the requester. Passing RequestSchoolInfo explicitly at the call site, rather than keeping the installed hook, makes the dependency visible. Tests can then pass their own requester, or none, since a null requester is skipped. That also means including net/ServiceRequests.h here. The .qxb check will use run.bookFolder, which LocateBookDescription sets.

One edge case: when the book code is unsafe, LocateBookDescription returns before it sets run.bookFolder. The later FileExists check then builds a path from an empty folder. The IsSafeBookCode check earlier in StartMainWindow probably returns first in that case, but I should confirm that. The school name now comes from run.schoolName, so the requester has to fill it. Tests should pin down that the book folder, backup folder and school name all end up in run after start-up.